The knob and the scrub field each carry their own copy of the modulation drop-target state and logic. That copy covers the modulatable flag, the hover and accepting flags, the drop check and handler callbacks, and the enter/drop handling, including the guard for a handler that deletes the control. The copies have to be kept in step by hand and can drift. Both controls should share one implementation and keep their current behaviour.

Right now the knob header declares `modulatable`, `dropHover`, `dropAccepting`, `dropCheck` and `dropHandler` as loose members. The scrub-field header declares the same five. Both sources repeat the same steps: the interest test (modulatable and a non-zero `sourceIdOf`), the enter logic (hover on, accepting when no check is set or the check passes) and the drop sequence. That sequence clears hover, calls a copy of the handler under a `SafePointer`, bails out if the owner is destroyed, and otherwise acts on acceptance. Only what happens after an accepted drop differs. The knob sets itself modulated, pulses and queues the menu; the field only queues the menu. That per-control follow-up is exactly what should stay in each control.

So I'll put the state into one `modulation::Drop` member. It gets `interestedIn`, `enter`, and a `drop` that takes the owner component so it can do the lifetime check itself. `drop` returns a result that tells "owner gone" apart from "make a route". I'm not using a base class or mixin, because the controls already inherit from JUCE types and a plain member fits the existing `hooks` pattern. The accessors and paint code now read `drop.hover`, `drop.accepting` and `drop.modulatable`. Tests should pin down several cases: a drop with no handler or a zero id does nothing; a refusing check leaves the hover state showing refusal; a handler that deletes the control returns early without touching it; and an accepted drop still triggers the knob's modulated, pulse and menu path.